Creating companies in bulk with `criar-empresa --quantidade N` is slow. Each company is made one after another, and most of the time goes into hashing its provisional password, so only one core does any work while the others sit idle. Preparing a large batch of companies for load tests takes far longer than it should. The command should use the whole machine. Batch output must still list companies in the order of their numbers. A refused batch, such as one with an invalid login, must still exit with status 1, report the reason, and print no lines.

Right now `CriarEmpresaCmd` builds one `TSenhas` with `TCustoSenha::Interativo()` and loops from 1 to `Total`. On each pass it calls `CriarEmpresa` with the name (suffixed with the number when `EmLote` is set), then prints that company straight away: a tab-separated line in batch mode, or the long notice with the key and provisional password for a single company. On the first failure it writes the error and returns 1. Because everything runs on a single thread, the total time is roughly `Total` times the cost of one interactive-strength password hash. That hash is the expensive part, so hardware sizing makes no difference.

The hashing is independent for each company, so the natural fix is to spread the creations across cores. I'll move the creation into a helper that runs a small pool. It sizes the pool from `std::thread::hardware_concurrency()`, clamped between 1 and `Total`. The clamp covers a zero return and avoids starting threads that would have nothing to do. The calling thread joins in as a worker. Workers take the next index from an atomic counter and store each result in a vector slot for that index. I prefer this over launching one thread or `std::async` per company, because a large batch would otherwise create thousands of threads competing for the same cores. `std::clamp` needs its lower bound not above its upper one. `Total` is probably already validated to be at least 1 by `Quantidade` before this point, but I want to confirm that.

Output order matters. Batch output is consumed as lines numbered by company, so printing as each company finishes would scramble it. Collecting into a `std::vector<std::optional<...>>` indexed by number and printing afterwards keeps the order the sequential version produced. Because the display names are built from `I + 1`, the numbering stays 1-based as before.

Failure handling changes shape. An atomic flag stops workers from claiming new indices once any creation fails, but creations already in progress still finish. Their slots may therefore hold companies that were really created, and I should still print those so their keys and passwords are not lost. Failed slots stay empty and are skipped. The failure reason goes into a shared string under a mutex. If several workers fail, one of their messages ends up there, which is acceptable. After printing, a non-empty error goes to the error stream and the command returns 1.

Two things need a look before I trust this. First, `CriarEmpresa` will be called concurrently on the same `IBanco`, so the database layer has to tolerate calls from several threads at once. Second, the shared `const TSenhas` has to be usable from multiple threads. If either is not, I will need per-thread instances or locking in the store.

For tests, the important contract is a refused batch. Using a login with a space and `--quantidade 4`, every creation fails. The command must return 1, write nothing to standard output, and put the "Login inválido" message on the error stream. The existing tests for single creation and invalid quantities should keep passing unchanged. A successful batch test should also check that the lines appear in numeric order.